A run that writes the cards (--lod 3) draws every style's card sheet from the kit on every run. It does this even when the shipped kit's files, or the ones kept beside the output from an earlier run, are already current. Drawing only to compare bytes is slow and wasted work. I want a run to tell from the existing files alone whether they still match the kit. The check should cover the style's pieces, their materials and textures, and the way the cards are drawn. Sheets should be drawn only when nothing current exists.

Today MakeCardSheets lays out each style's pieces with LayOutCards, draws the colour and normal tiles and the facade picture, and encodes them with EncodeRgb as plain PNGs. The runner then compares these bytes with the kit's own files of the same name, or with those beside the output. The only way to know a file is current is therefore to draw it first. A run whose files are all up to date still pays the full drawing cost.

My fix is to give each set of card files a key that says what they were drawn from, and to store it in the PNG itself. EncodeRgb will take the key and wrap the encoded image with Png::WithText under the keyword kCardKeyword. The runner can then read the text chunk and compare it with a freshly computed CardKey without rendering anything. I prefer this to comparing timestamps, which say nothing about the kit's content. I also prefer it to hashing the drawn pictures, which still means drawing them. A plain content hash of the inputs is cheap, and FNV-1a over 64 bits is enough because the key only guards against stale files.

The key has to cover everything the pictures depend on. It starts with a drawing version string, kCardDrawing, which I bump whenever the drawing code changes, so that older files stop passing. It then hashes the style name and each of the style's pieces: name, positions, normals, uvs, polycount, and corners. I hash the corners field by field so that any padding in the corner struct never reaches the hash. It also hashes the material name of each face. The facade comes from the floor piece and its forms, so their names go in too. Each material used is then hashed as the pictures take it, from the first library that defines it. That means its kd and d, with -1 standing in when either is absent, plus the map_Kd path as the library spells it and the bytes of that texture read through ReadTexture. I hash the spelled path rather than the resolved one because the kit's folder may be named differently on another machine. I prefix strings and vectors with their length so that neighbouring fields cannot run together into the same stream.

To keep the key and the layout in agreement on which pieces belong to a style, I am pulling the prefix match, sort and dedupe out of LayOutCards into StylePieces and using it in both places. I am also adding CardStyles, so the runner can list the styles that get a sheet without drawing anything.

There are some edge cases. A style the kit lacks yields an empty key. Face material indices out of range hash as an empty name. A texture that fails to read still contributes its path, so adding the file later changes the key. A path beginning with '/' is taken as absolute, and otherwise it is joined to the library's folder. The code takes map->path.front(), so it assumes FindTexture never hands back an empty path, and that assumption needs a look. Beyond this file, the header gains the declarations, and Png must offer WithText and a way to read the text chunk back. The runner has to read keys rather than compare bytes, and the shipped sheets have to be written again by kitgen so they carry keys.

Tests should pin down several things. The key must be stable across calls and must differ when a piece's geometry, a material's colour or opacity, or the texture bytes change. Every encoded sheet, normal map and facade must carry the key under kCardKeyword. An unknown style must give an empty key. CardStyles must match the styles and order of MakeCardSheets.